The book source parser counts "[]" holes in the raw phrase text. Phrase text can hold alternative forms that are expanded later, so a hole inside one form can slip past the check or be counted wrongly. Validation should reject any expanded form that breaks the hole rules.

Right now, for each side s of a phrase, the validator runs countOf on phrase->text[s] as written. It rejects more than one "[]". It rejects a hole when there are no variants, and it requires exactly one hole when there are variants. The raw text is not what ends up being used, though. expandForms turns it into a concrete form from two boolean switches. A hole can sit inside a branch that only some forms keep. Two holes can also sit in exclusive branches, so the raw count sees two even though every real form has one. Or an expanded form can lose the hole altogether.

So I loop over all four combinations of the two flags, taking form & 2 and form & 1. For each, I expand the text into a string and run the same three checks with the same messages. Checking every form is better than a single representative expansion, since any one form could be the broken one. Tests should pin down three cases: a phrase whose raw text has one hole but one form drops it, which should fail; holes in mutually exclusive branches, which should now pass; and a plain text with no forms, which should behave as before.